The fake network peer serves status data, voice lists and the who-is-online page, but it serves no weather. Because of that, the weather retrieval code (the VATSIM and IVAO METAR pages, the NOAA METAR/TAF/short-TAF pages and the NOAA cycle files) can only be tested against fakes inside the process, never through a real socket. The peer should also answer those weather requests with the right line endings per source. It should be able to serve a real sample cycle file given on the command line (`--cycle`). The "dead" fault should also cut weather transfers, so failure handling can be exercised end to end.

Today the Serve routine dispatches on the request path. It answers the control paths, the per-network status files, the who-is-online page and the two voice lists. Anything else falls into the loop over "vatsim", "ivao" and "custom" network prefixes. A weather URL therefore has no handler. The weather client's loopback test needs pages at the VATSIM metar.php, the IVAO network/metar.asp, the NOAA cgi-bin mget scripts and the NOAA cycle directory, so the peer has to recognise those paths before the network loop.

The content itself (station reports, TAFs, cycle text) probably belongs in a shared helper, FakeWeather.h. That keeps this file a router and lets other peers or tests reuse the same data. I'll lean on its NetworkPage, NoaaPage, QueryValue, CycleText and Load and keep only the path matching here. Matching is by prefix with rfind(…, 0), since the paths carry query strings ("?id=", "?cccc="), and the cycle files are addressed as a directory plus a file name such as NNZ.TXT. One predicate, IsWeatherPath, covers all four families. A separate WeatherAnswer then picks the handler.

Line endings matter. VATSIM pages end lines with LF and IVAO pages with CR LF, so the network page builder takes the terminator as an argument instead of having two builders. For the NOAA scripts, one prefix "/cgi-bin/mget" covers all three. The kind is then chosen from the full script name: mgetmetar.pl gives "metar", mgettaf.pl gives "taf", and anything else under that prefix gives "staf". A malformed mget path will therefore be treated as a short TAF. That is acceptable for a test peer. Every cycle file name gets the same text, since the client only needs a readable cycle.

For faults, I'm extending "dead" instead of adding a new fault name. When "dead" is on, every weather page aborts the connection without an answer, just as data server 1 does. That covers the transfer-failure path for weather with the existing control interface. The header comment has to say so, and it also has to list the new paths and the new command-line option.

The command line gains "--cycle PATH". The argument loop already walks pairs with i + 1 < argc, so the new option slots in beside "--clients" and "--refdata". After the loop, fakeweather::Load(cyclePath) runs unconditionally. With an empty path it presumably falls back to built-in stations, which is what the test's CycleServed assumes: EDDF, EDDM and KJFK. I'll need to check that Load really treats an empty path that way and handles a missing file gracefully. It runs before the server starts listening, so requests never see half-loaded data.

The tests should pin down the following. Every source answers. VATSIM and IVAO prefix requests return only matching stations, sorted, with the line ending each source uses. The NOAA METAR, TAF and short-TAF pages yield reports. A region request over the cycle directory returns the stations of whichever cycle the peer serves, the sample when present and the built-ins otherwise. With "dead" on, weather requests fail cleanly rather than hang. Resetting between tests via "/control/reset" keeps the fault state from leaking across cases.